Channels configured for gateway mode cannot be opened: the driver always fails the open, because this build has no gateway client. Users who point a channel at a gateway get an error instead of CAN traffic. Gateway mode should open and send and receive frames like the UDP and TCP modes. It should also close and clean up the same way those modes do.

Right now prv_OpenChannel sets hs32_ERR for hu16_MODE_GATEWAY, and mt_GatewayFlags exists only as a placeholder that is never opened. I'm adding a gateway client member alongside the TCP server, TCP client and UDP client, held in a unique_ptr and forward-declared in the header like the others. It is built with the error-message object and a pointer to mt_GatewayFlags.q_Connected, initialised from the channel's selected remote client ID, the receive queue, the driver name and the gateway RX timeout. It follows the UDP pattern: if one already exists, close the channel first. Teardown has to match. prv_DeleteTransports resets it first and clears q_Open. The destructor's process-exit path releases it without running its destructor, like the other transports.

Sending needs care. Today the TCP client's result overwrites s32_Failure, and the server's result counts only when there is no client. With a gateway client in front, a later success must not hide an earlier failure. So the TCP client only overwrites on error, and the server counts only when neither client exists. I also keep per-channel device-name lengths, sized in LoadParameters. Tests should cover gateway open succeeding and closing cleanly, reopen, and a send failure that still gets reported when a TCP client also succeeds.